Several assistant test files each define their own copy of the same gateway SSE fixtures: the responses endpoint path, a text-delta event builder, and a "response completed" event. The duplicates can drift apart. These fixtures should be defined once and shared by every test that needs them.

At the moment this gateway request test defines, in its anonymous namespace, `kResponses` as "/api/v1/ai/responses", a `delta(text)` helper that wraps a `response.output_text.delta` JSON object with `sse_event`, and `kCompleted`, a `response.completed` event with model "m". The tool/function-call test defines the same three items with identical bodies. If the gateway's event format or path changes, both copies have to be edited by hand. I'll move them into a shared test header, `assistant/gateway_events.hpp`, include it in both files, and delete the local copies. `kRefresh` stays here because only this file uses it.

The shared header probably needs to put `kCompleted` and `delta` in a namespace the tests can reach. It also needs to avoid ODR or multiple-definition trouble, for example by making them inline, since more than one translation unit includes it. I still need to check that the header gets `sse_event` and `json` from its own includes. No behaviour changes. The existing tests should keep passing with the same request path and event payloads.